When a system is opened or edited, the plan view keeps the magnification and display start it had before. Often the lens lands off screen or shows as a speck, and the user has to adjust the magnification and display start bars by hand to find it. The plan view should fit itself: show the whole system, from the first surface to the image surface, inside the paint box with a small margin, centred across it, with the axis kept in the middle. A system with no length, or one too large to place, should fall back to magnification 1 and start 0.

Today the plan code can compute sections with ComputePlanSections at a given scale and draw them, but nothing works out how large the system is in model units. Choosing bar positions therefore has no basis. I want a measuring step that returns the system's extent, MinX, MaxX and the largest height on either side of the axis. I also want a fitting step that turns that extent into the magnification bar position, in hundredths from 1 to 5000, and a display start clamped to -1000..1000.

To measure, I reuse ComputePlanSections rather than writing another geometry pass. That way the extent matches exactly what gets drawn. Running it at scale 100 gives hundredth-of-a-unit resolution in the integer section points. I then divide by the scale and take the absolute value of y. A huge system, for example a thickness of 1e30, can overflow picture units. So I run the computation under FpGuard, call Check on it, and catch VelmError to return an extent with no length. PlanSections may be large, so I heap-allocate it. HasLength is true only when there are points and MaxX > MinX. That means a new system, with every section on one vertical line, also falls back.

For fitting, the usable area is the box less twice the margin, which defaults to 12. If either side is not positive, or the extent has no length, I return the defaults of 100 and 0. Otherwise the magnification is the smaller of 50, the bar's maximum, the free width over the span, and, when the height span is positive, the free height over twice MaxY. I floor it to hundredths so the fit never overshoots. I compute the start from the rounded magnification, so centring matches what the bar will really show.

The form needs a fit entry point. If the form is hidden, it should defer the fit until it is shown. It should set the bars with their signals blocked so only one redraw follows. The wire frame view can reuse the no-length check before its own fit. Tests should check the singlet in three cases: limited by length (723, 12), limited by height (80, 179), and no room (100, 0). A tiny system should reach 5000, and the empty and oversized systems should give 100 and 0.